The picture-menu tests repeat the same few lines to pick a function and press "Graph", often right after the helper that opens and activates a window. Each copy must keep the zero-based option index and the one-based function number in step by hand. A couple of checks are also longer than what they test: an external-tool call wrapped in `QStringLiteral` for every argument, and a four-edge pixel-tolerance comparison spread over several lines. I want these tests shorter and easier to read, testing exactly what they test now, in line with the neighbouring test files.

In `copyPutsImageAndSvgOnTheClipboard` and `saveAsProposesANameAndFollowsTheFilter` the test calls `activeWindow()` with no argument. Then, if `graphed` is above zero, it clicks `option(*window, graphed - 1)` and calls `pressGraph`. The support header's `activeWindow` already takes `int graphed = 0`, so the test repeats work the helper can do. The support header is also gaining a `graph(window, function)` helper that takes a one-based function number, does nothing for 0, and otherwise clicks the option and presses Graph. `fileReplacedOnlyByACompleteOne` does the same thing on a plain `app::GraphWindow` with `option(window, 2)` followed by `pressGraph`.

I'll pass `graphed` straight to `activeWindow` in both tests and call `graph(window, 3)` in the PDF test. The 3 matters. `option` is zero-based and `graph` is one-based, so index 2 is function 3, and the PDF test must still draw the same curve. The red-curve and axis checks further down rely on it. Before I rely on `activeWindow(graphed)` I need to read its body. The old tests activated the window and then graphed, and I want the helper to graph only after the window is active, or at least in an order that makes no difference to the clipboard and dialog checks. The PDF test keeps a plain window with no activation, because that is what it has today.

The `pdftoppm` call can take plain string literals for "-r", "-png" and "-singlefile". The `QStringList` converts them. Other test files already pass bare literals to `join`, so ASCII casts are probably allowed in the build. I'll still confirm that no target defines `QT_NO_CAST_FROM_ASCII`. The failure message can drop its `QStringLiteral` for the same reason.

The tolerance check is the one place where the meaning could shift. Today it requires each of left, top, right and bottom of `found` to lie within 2 of the same edge of `expected`. I'll express it as two containments. `found.adjusted(-2, -2, 2, 2)` must contain `expected`, which bounds each edge of `expected` from outside by found's edge plus or minus 2. `expected.adjusted(-2, -2, 2, 2)` must contain `found`, which bounds it from the other side. Together they give the same absolute-difference limit on every edge. The boundary case is a difference of exactly 2. The old check used `<=`, so I need `QRectF::contains` to include its edges. I should also make sure it doesn't reject empty or null rectangles in a way the old arithmetic wouldn't. A very small `expected` or `found` is unlikely here, but I'll check. A one-line comment will say that each edge must be within two pixels, because the containment form hides that.

No new test is needed, since the behaviour should not change. The existing tests should still pass with `graphed` at 0 and above 0, and the PDF test should still find the picture within two pixels on every edge. If I can, I'll nudge `expected` by 2 and then by 3 once, to confirm that the rewritten condition accepts the first and rejects the second.